The page tests for digital contacts and channels still pin down how the core sorts each column and where pasted records land. Those rules belong to the core, so the tests break whenever the core changes them. The page tests should check only what the page owns.

Right now `headerClickSorts` clicks the `IdColumn` and `TypeColumn` headers and asserts an exact name order after each click. Then it clicks `NoColumn` and expects the order left by the type sort. That order comes from the core's per-column sort rules, not from the form. So the page test is tied to core behaviour, and it is probably covered better in the core's own tests. The same is true in the channels test, which patches byte 11 of two records so it can tell copies apart, and then compares whole record bytes after paste-over and paste-new.

I am dropping the Id and Type clicks. I keep one page-level fact: after the name sort, clicking the number column's header leaves the order as it was ("alpha", "Bravo", "bravo", "Charlie", "delta"). A short comment will say that the sort per title is the core's job. In the channels test I am removing the byte patching and the record-byte comparisons, but I keep the checks on the name column and on the selection. That test's `third` capture may now be unused, so it needs a look.